The benchmark for checkout and take-back does not behave like the real till. In the sale, the receipt number is drawn inside the sale's transaction, but the till draws it when the sale starts and only then opens the transaction for the header, lines and posting. Meanwhile each take-back measurement opens two fresh database sessions, so every timed run also pays for connecting and cold sessions. The timings and the till's wait for the busiest row should reflect the real order of work and warm sessions, so the figures can be trusted.

Right now `sell` runs `begin`, then calls `usp_CreateStoreCode` for the number, then does the header insert and the rest inside that transaction. The till draws the number first, when a sale opens, and only wraps the header, the per-line inserts and the posting in a transaction. Drawing the number inside the transaction makes whatever the number procedure locks or updates stay held for the whole sale. That changes the contention the benchmark is meant to measure. So I move the `begin` to just after the number is fetched and reword the comment above `sell` to say which steps share the transaction. Any number taken this way is outside the transaction, so a rollback leaves it used. That matches the till.

`takeBack` builds its own `RawDb backOffice(params), till(params)` on every call. `takeBackRows` calls it once to warm up and then three times per receipt, for both the earliest and the latest receipt. So each of those calls opens two connections, and the first statements on a new session (planning, catalog lookups) land inside the timed take-back and inside the till's measured wait. The warm-up call only warms the server caches, not the sessions, because the sessions are thrown away.

I change `takeBack` to take the two sessions by reference and create them once in `takeBackRows`, next to the existing `db`. The warm-up call then warms both the caches and those two sessions, and I say so in its comment. I considered keeping `params` in the signature with static or cached connections, but passing the sessions in keeps ownership plain and lets the caller decide their lifetime. Reuse depends on each take-back ending in a rollback so that no locks or open transaction carry into the next call. The till's async wait must also finish before `takeBack` returns, so the `till` session is idle when it is used again. I still need to confirm both of those in the unchanged body of `takeBack`.

To check the change, I would confirm that the same two connections are used across all runs and both receipts. I would also check that the row counts for the busiest store do not change after a take-back, which shows the rollback held. Sales should still get distinct numbers even with `begin` after the number draw.